When URLs are taken as UTF-8, a non-ASCII host name is converted to its IDNA form by the system, and the result is accepted even when it holds a blank, a control character or URL delimiters such as "/", "@", "?" or ":". Such host names should be refused, so that the client keeps its previous URL and reports an error.

Right now HostNameToAscii passes the widened host to the system's IdnToAscii, then copies each output character. It rejects a character only when it is zero or above 0x7F. The system converts any label it is given, so a space, a tab, or a URL delimiter comes through unchanged. The result is a host name that no DNS name may contain, and it can change how the rebuilt URL parses. I tighten the per-character check to refuse anything at or below 0x20, 0x7F itself, and each character in a small forbidden set: " #%/:<>?@[\]^|". I test membership with std::strchr, which needs <cstring>. Because the cast to char only happens once the value is between 0x21 and 0x7E, it is lossless, and the terminating NUL of the set can never match. An alternative is to filter the UTF-8 input before conversion, but checking the ASCII result covers whatever the system produces.

The header comment needs to say that such names are now refused. The SetURL test should turn on Utf8Urls, since ASCII URLs read the same either way. It should assert that two URLs are refused and leave the old URL in place. The second is a host with a blank inside a non-ASCII label. The first is a label past 63 characters, which probably already fails inside IdnToAscii.